The press-profile code carries pieces that appear to serve nobody: a description read out of every loaded profile, helpers that parse and name the rendering intent, and a CMYK-to-sRGB conversion path. Trim them so the delivery code exposes only what is used, while the finished-job summary still reports the press options that applied.

Right now `PressProfile::FromBytes` opens the profile and, besides keeping the bytes and name, calls `DescriptionOf`. That reads the ASCII description into a 256-byte buffer with `cmsGetProfileInfoASCII` and stores it in `description_`, which `Description()` exposes. `ParsePressIntent` accepts only "perceptual" or "relative" and throws an `Error` for anything else, and `PressIntentName` maps back. As far as I can tell none of these has a caller that needs it, but I still need to grep for `ParsePressIntent`, `PressIntentName` and `Description()`, especially in option parsing and the CLI, before deleting them. The load and check logic stays as it is, including nulling `c.transform`.

The header loses the two free-function declarations, the accessor and the `description_` member. I'm also dropping `CmykTransform`'s `Direction` so it only converts BGR to CMYK. The delta-E test helpers fold into one `MeanDeltaE` that takes an optional file. The job summary should name the intent directly when CMYK is on, and list bleed and marks too. Tests should check that a profile still loads and embeds its bytes unchanged, and that the summary suffix appears only when a press option is set.